Vantril takes longer than it should to bring up its window. The program loads its SVG icon and renders it at several sizes before the window is ever shown, and nothing on screen depends on that work. The window should appear as soon as possible. The taskbar and window icon should still show up shortly afterwards, and the start-up measurements against bare Qt programs should reflect the gain.

Right now main calls QApplication::setWindowIcon with the SVG from resources before it reads the command line, resolves providers or builds frmVantril. That load and render of the SVG is start-up cost paid before window.show(), and the first frame does not need it. I want the icon set only after the window has painted once. Setting it inside the paint handler would put the work back into the first frame. So I install a small event filter object on the window. On the first QEvent::Paint it removes itself, and it defers setWindowIcon with a zero-delay QTimer::singleShot so the icon is set on a later turn of the event loop. It returns false so the paint still goes through normally. Removing the filter first keeps later paints from scheduling the icon again.

The filter object lives on the stack in main next to the window. It stays alive while exec runs, so no ownership question comes up. The desktop file name is still set early, which probably gives the taskbar something to match on until the icon arrives. A test should check that the window ends up with the icon once it has shown. The start-up benchmark should time Vantril against a bare program with the same controls, which shows how much of the start-up cost is Vantril's own.